Several C++ sources, including the interstitial-ad tests, do not match the project's automatic formatting style. Long statements run past the column limit, trailing comments are not aligned, and data-row and initializer layouts differ from what the formatter produces. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is that these files conform to the configured style, so the formatter leaves them untouched. No test data, strings or behaviour may change: every test must keep checking exactly what it checks today.

In TestInterstitials, slotTransitions_data builds its table with one long QTest::newRow chain per row. The line in loadReplacesTestDevicesAndNamesUnit that assigns two "banner-" test device identifiers runs past the column limit, while the newRow chains, though shorter than it, are still laid out differently from what the formatter produces. The comments on the addColumn lines are not aligned with each other. In pacingCycle, some Step initializers are packed onto one line and others are wrapped by hand. None of this is wrong at runtime. It only diverges from the project's formatter settings, so running the formatter over the file would rewrite it.

The cleanest approach is to take whatever the formatter emits and not hand-tune any layout. A hand layout would drift again on the next formatting run, which defeats the purpose. The result has some oddities that I accept as they come. In the newRow chains, the formatter breaks right after the second string literal, so the expected value starts a continuation line aligned under the first <<. The Step initializers that no longer fit put each member on its own line, while short ones such as "text opened" stay on one line. The braced list of banner identifiers wraps with its second element aligned under the first.

One odd spot is completionAfterListIsGone. There, the comment after the closing brace of the inner scope gets padded out so it lines up with the comment on the QVERIFY(!slot.expired()) line below. That looks strange, but it is what trailing-comment alignment produces, and overriding it would just reintroduce a diff on the next run. The same alignment also lines up the event and expected column comments in slotTransitions_data.

The other sources need the same treatment so the whole tree passes a format check, not just this test. These include InterstitialSlotOwner's loadInterstitial and handleInterstitialLoad, the tracking test's prompt-window helper and its Arabic and English data rows, and the model-data fatal-error test table. I should apply the formatter to those files in the same pass rather than one file at a time. Otherwise the check keeps failing on whichever files remain, and reviewers see formatting noise mixed into later functional edits.

The edge cases are about keeping meaning intact. String literals must not be split or altered: the errorLine text, "Ad wasn't ready", the console lines like "interstitial init!" and "usage = 1", and the Arabic strings in the tracking test. Column order in every data row has to stay the same. The three numeric members of each Step must keep their order when spread over lines. The lambdas inside the Step entries must keep their capture-by-reference form. All of this is whitespace and line breaks only, so nothing about ad loading, pacing counts or presentation counts moves.

For verification there is no new behaviour to pin down. The existing TestInterstitials cases, slotTransitions rows, pacingCycle steps and completionAfterListIsGone, should still pass exactly as before, and the same goes for the tracking and model-data tests. The stronger guard is running the formatter in check mode over the tree and confirming it reports no remaining differences. Comparing the token streams before and after would further confirm that only whitespace changed.